Opening the game window and looking up fonts still report failure the old way. The caller passes a string to be filled in and then checks for a null pointer. The rest of the platform code now returns a success-or-reason result. The mismatch forces every caller, including the startup tool and the tests, to juggle a shared error string and guess which step failed. The window opener and the font lookup should hand back the window or fonts, or the reason they could not, in the same form as everything else.

Today openWindow(fullscreen, error) and FontSource::find(error) return a null handle and write into a caller's string when they fail. This test fixture keeps a std::string error_ member only to receive those messages, and each test asserts the pointer is non-null and streams error_. Elsewhere the platform already uses Result with error().message: Application::create in the startup tool. So the window and font calls are the odd ones out. In the startup tool one shared error string even collects messages from two different calls, plus SDL_GetError, which blurs which step failed.

I'm changing openWindow to return Result<WindowPtr> and FontSource::find to return a Result that holds the font source. I'm not keeping the out-parameter next to a new overload, because two ways to report the same failure is exactly the inconsistency I want gone. Callers test the result, print error().message on failure, and move the handle out with std::move(*opened). Where the window is only borrowed, window->get() reaches the raw pointer through the result. The fonts are dereferenced twice, as **fonts, to reach the FontSource for WindowLoop.

Once no call fills in error_, the fixture drops it. Every call site has to follow. That includes the Canvas helper in the painter tests, which must still build when fonts are missing, so it falls back to nullptr after recording the failure. It also includes the startup tool, which should join each failing part's own message. The tests should keep pinning the same facts as before: the window opens reachable and comes back when the display changes, fullscreen covers the whole display, and the first-frame callback runs once. Each assertion should now print the reason carried in the result.